When a plain-text table has a lone number on a line before the data (such as "2048") or after it (such as "1024"), the importer treats those lines as data. They should be kept as header and footer comment lines instead, so that only the real rows become points and no warnings are raised.

In importTable, the data start at the first run of three consecutive numeric rows. A file of "2048" followed by two-column rows therefore starts at the "2048" row, because that row and the next two are all isData, even though they differ in width. At the end, everything from start to rows.size() is walked as data, so a trailing one-number row like "1024" is read as a cut-off data row rather than a footer. Only lines before startLine and text rows in textsAfter become comments.

I will make the three-row run also require the same cell count in all three rows, so a lone header number cannot begin it. For the end, outside the wide case I will compute a stop index just past the last numeric row whose count reaches width. Both point-building loops then run up to stop instead of rows.size(). textsAfter at or beyond stop is dropped from the comment list, and every non-blank line after lineOf(stop - 1) is added as a comment instead, so that footer lines stay in file order. The wide layout keeps its current end handling. A test should pin down that the lone-number file gives 4 points, the comments "2048" and "1024" in that order, and no warnings.